The session's content text and the view entry each spell out the same layout settings by hand: component instances, stock size, machine, common edge, gap and cut order. The two copies can drift apart. Both should write these settings one way from one source, with the output unchanged.

Right now contentText builds its Json inline with parts, tray, componentInstances, stock width and height, machine, commonEdge, gap and cutOrder, with cutOrder null when absent. viewEntry in the view code repeats those six settings word for word, next to basis, parts and tray. If a field is added in one place and not the other, the session text and the view stop agreeing. I will put a single helper next to LayoutContent that returns the six settings, and have both callers start from it and then add their own parts and tray, plus basis in the view. I make it a template because one caller passes a LayoutContent and the other probably passes a NestingLayout. Those are different types that share the same member names.

nlohmann-style Json objects sort their keys, so filling in parts and tray after building the settings should not change what dump produces. I still want to check that Json is the default sorted object and not an ordered one. In contentText, flagsJson still merges on top and zeroWithoutSign still runs after all keys are set. A test should compare the content text and view output for a layout with and without cutOrder against the current strings, exactly.